Several test-side sources have drifted from the project's formatting style: the event-walker tests, the song-document tests, the shared song-building helper, the benchmark and the fuzz fixture. Some lines run past the column limit the rest of the code keeps to, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree then reports changes in files nobody meant to touch. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter runs clean and future diffs show only real edits.

The code in these files works. Only its layout is wrong. In the event-walker tests, several statements that build a song with `MakeSmf` and `Concat` sit on one line that runs past the column limit, such as the note-on/note-off song and the cut song. Some `std::equal` checks are split after the second argument in a way the formatter would join differently. The same kinds of lines appear elsewhere. These include the `AfxSetMessagePresenter` calls in `MessageRecorder` and in the benchmark's `Load`, the long `FormatResString` expectations, the `SetBytesProcessed` line, and the literal byte tables that start a song in `DenseSong`, in `MakeSmf` and in the fuzz `seed`.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Any later run of the formatter would rewrap them. That would mix pure whitespace noise into whatever unrelated change happens to touch the file.

I could rewrap each line by hand or put formatter-off markers around the awkward spots. Hand-wrapping risks picking a layout the tool disagrees with, and then the noise simply comes back. Markers would keep the hand layout of the byte tables but would scatter exemptions through the tests. So I will run the configured formatter over each affected file and accept what it produces, even where the result looks unusual. Two such spots stand out. The `MakeSmf` header table comes out with one element per line, because its casts make the entries uneven. `DenseSong` and the fuzz seed come out as column-aligned grids. The one lambda in the benchmark also gets its brace on its own line. These are the tool's choices. Taking them unchanged means a second run of the formatter leaves the files as they are.

The main thing to watch is that nothing changes except whitespace and line breaks. The byte tables need the closest check. The `MakeSmf` header must still start with 'M','T','h','d', then 0,0,0,6, then 0 and the format byte, the two track-count bytes and 0x01, 0xE0, in that order. The `DenseSong` and seed tables must keep every byte in the same position, because tests such as the `kBody` offsets and `m_nLastIndex` checks depend on exact positions. In particular, `kBody` is 22 and the early end-of-track test expects 22 + 5. Comments stay attached to the lines they describe, such as the running-status note after the sysex check and the note about damaged songs.

Other files may have the same drift and still need a look. These include the production sources the tests exercise. I want to keep this change to the test, benchmark, fuzz and helper files listed above, so that it stays reviewable as a pure reformat. If any production files need the same treatment, that can be a separate change.

No new test is needed, because there is no new behaviour to pin down. The existing event-walker and song-document tests should pass unchanged, and the benchmark and fuzz targets should still build and run. The real check is that running the formatter again in dry-run mode over these files reports nothing. If the project has such a check in its build, it should now pass for them.